Commit counting works out the same facts about a branch several times. It asks whether the branch is "main" or "master" in several places, and the first readable base branch is found in one function and then handed to others along with the branch. Callers can pass a base that does not match the branch, and the check is repeated each time. I want one place that knows a branch's base relationship. It should find the base once, only when asked, and serve the git path, the count plan and the walked-id collection from that single answer.

Today the file exposes three free functions. `is_base_branch` compares the branch against kBaseBranchNames. `base_of` returns the first of those names, skipping the branch itself, whose head can be read. `collect_base_branch_ids` takes the branch and an already-computed BaseBranch and walks that base's ids, then continues through the later base names until `add_walked_ids` says to stop. In the counting code, `count_commits` calls `is_base_branch` to choose between an empty BaseBranch and `base_of`. `count_with_git` and `count_by_walking` each call `is_base_branch` again, and `count_by_walking` receives branch and base as two separate arguments that have to agree.

I plan to wrap this in a small object built from the Service and the branch. It records `branch_is_base_` once at construction. It computes the base lazily in `base()` and caches it in an optional, so branches that git counts never read base refs. `collect_ids` uses the cached base. For a base branch it gets an empty BaseBranch, so the early return covers the old `if (hides_base)` guard, and callers can drop that guard. `is_base_branch` and `base_of` move into the anonymous namespace, `base_of` renamed `first_readable_base`, because nothing outside should call them anymore. Passing the BaseBranch around, which the code already does, would keep the mismatch risk, so I don't choose that.

Callers need updating. `count_with_git` takes the object, and `count_by_walking` takes it in place of branch and base. Other users of `is_base_branch` or `collect_base_branch_ids`, such as the listing code, probably need a look. Tests should check two things. First, counts for main, master and feature branches stay the same, including when main is missing and master is used. Second, a base branch gets no hidden ids.